When grouped literal INSERTs run as parameterised blocks, an insert into a view or into a table with an identity column is a problem if a statement fails. Running its own text again to get the error message draws another identity value. Such tables should stay on the literal path, and the parser has to expose the target table's stored name so this can be checked.

ParseLiteralInsert reads the table token as a plain word or a quoted name. Today it only appends the token's text to Target, so nothing downstream knows which relation the insert hits. The runner needs to ask the catalogue whether the table has an identity column or is a view. That lookup compares against RDB$RELATION_NAME, which holds the name as stored. A quoted name keeps its exact case, with the outer quotes stripped and each doubled quote turned into one. An unquoted word is folded to upper case with sqlscan::Upper. Passing the raw token text would miss quoted or lower-case names, so I fill a separate Table field and leave Target untouched.

Edge cases are an empty quoted name, "", which gives an empty Table, and embedded doubled quotes, where the loop skips the second quote. I clear Table before filling it, so a reused TLiteralInsert that gets as far as the table token never carries a stale name. Tests should pin down the upper-casing of a bare word and the unescaping of a quoted name with an inner doubled quote.